The application class can read and write per-section profile settings in the registry, but it has no way to remove them. An app that wants to reset a group of settings, or drop a section it no longer uses, has to go to the registry API itself and rebuild the key path under the registry key and app name. A public DeleteProfileSection call should remove a section and all its entries, and it should succeed when the section is already gone.

Today OpenSectionKey builds the key path inline: "Software\\", then m_strRegistryKey, a backslash, m_strAppName, a backslash, then the section. It then creates or opens that key under HKEY_CURRENT_USER. Deleting a section needs the same path. Copying the string building would let the two drift apart, so I will move the "Software\\key\\app" part into a private const helper. Both OpenSectionKey and the new delete routine will append "\\" plus the section to it. OpenSectionKey returns the same path as before. I have to declare the helper and the public method in the header. The delete follows the same guard: with no registry key set or a null section it returns FALSE and touches nothing.

RegDeleteKeyA alone fails if the section has subkeys. RegDeleteTreeA clears the values and subkeys but keeps the key itself. So I call RegDeleteTreeA first and, only if it succeeds, RegDeleteKeyA on the same path. ERROR_FILE_NOT_FOUND counts as success, so deleting a missing section is not an error, and any other status gives FALSE. A test should write a string and an int into a section, delete it, and confirm that the key no longer exists and that reads fall back to defaults. It should also check that a second delete still returns TRUE and that an empty registry key gives FALSE.